The export button only writes CSV. Users who want to open the listing in Excel have to convert it themselves. The save dialog should also offer an Excel book (.xlsx). Picking that type, or typing a .xlsx name, should write a real Excel file.

Today the `Dialogs` interface's `askSaveFileName` returns only the chosen path. Because of that, the window model cannot tell which file type the user picked in the dialog's filter. The dialog adds no extension to the name typed, so a bare name like "list" carries no hint of the format. For the export to honour the user's choice of Excel, the type has to come back along with the path. I could have guessed the type from the extension alone, but that fails for names typed without one. So the save call will return a small struct holding the path and the zero-based index of the selected filter pair. Open dialogs keep returning a plain string.

Every implementation of `Dialogs` has to follow. The Qt one has to work out the index from the selected name filter, which probably shows only the description. The test fakes need a queue of type answers that defaults to the first type. In the exporter, the file's ending should win over the chosen type, because other programs go by the ending. Tests should pin down four cases: a .xlsx name with the CSV type, a .csv name with the Excel type, an extensionless name with the Excel type, and case-insensitive endings.